Every record type that maps to JSON and XML carries a static velt_record() member. Each field in it repeats the struct's name, and the record's own name appears again as a string. The auth request and response types in the auth namespace (AuthRequest, LoginRes, Almacen, Empresa) are typical: most of the text is noise, and a copied struct can keep a stale type name. The wanted result is a short declaration that names only each member and its key, and produces the same record names, keys and options as today.

Today each struct defines static constexpr velt_record() returning rec::record<T>("T", VELT_FIELD(T, Member, "key"), ...). The record name is spelled as a string and the type is repeated in every field. For Empresa that covers Nombre, Dir and the optional vector of Almacen. For AuthRequest it covers four string members. The real information per field is only the member and its key.

I'm moving these to the VELT_RECORD(Type, VELT_F(Member, "key"), ...) form. It is written once after the struct and takes the type a single time. The other converted files show the same pattern with variants. One adds a trailing option (VELT_F(Password, "password", rec::kJsonSkip)). Another uses VELT_RECORD_AS with VELT_FX for distinct XML names and kXmlAttr. I keep the declaration outside the struct instead of a shorter in-class macro. That way the struct body stays plain data plus methods, as with GetPromocionesEspeciales, which keeps its member function. I still need to confirm how the macro attaches the record to the type so lookups in velt::auth resolve it. Empresa's optional vector and LoginRes's Value members must go through the same field machinery as before.

A test should pin the output, not the spelling. Serialize each of these four types and compare against the current output, checking the keys and their order. Almacenes should still be null when absent, and the record name should still match the type name. Since AuthRequest and LoginRes are on the login path, a round trip of a login request and response is worth adding.